The end-to-end test that goes from the example video to an MP4 and a GIF is hard to read. Narrating comments restate each step, such as loading the example, dragging the end handle, or twice the speed. Both service factories build their environment structs one field at a time into a local variable. After the mark/mark/restore loop, one assertion checks the status text again in full, although the loop has just checked it. I want the test to be shorter and to explain itself through its code, with no change to what the workflow exercises. The neighbouring tests are getting the same cleanup.

Inside `services_.makeModel`, the fixture builds a `ModelEnvironment` named `environment`. It assigns `player`, `scrubPlayer`, `panels`, `track`, `exampleVideo` and `tempDir` one line at a time, then moves the struct into `std::make_unique<Model>`. `makeUpdateChecker` does the same with an `UpdateEnvironment`, setting `endpoint` and `track` and passing the named local. Neither local is used for anything else. A designated-initializer expression states the same thing in a single construct and sits directly at the `make_unique` call. It also matches how the share-menu tests now build `ExportPreset` and `SizeEstimate`.

Designated initializers only compile in certain conditions, so I have to confirm three things. Both structs must still be aggregates, with no user-declared constructors. The designators must follow the declaration order: for `ModelEnvironment` that means `player`, `scrubPlayer`, `panels`, `track`, `exampleVideo`, `tempDir`, and for `UpdateEnvironment` it means `endpoint` then `track`. Any fields I don't name must keep their default member initializers, as they did before. The `unique_ptr` members are fine in a braced temporary handed to `Model`. For `UpdateChecker`, the argument becomes a prvalue where it used to be a named lvalue, so its constructor parameter has to accept a temporary. I expect it takes the environment by value or by const reference, but I'll check. Writing a constructor instead would just move the verbosity into production code for a test's sake, so I won't do that.

The comments in the test body, such as "Load the example and wait for its preview to loop.", "Drag the end handle to the right.", "Mark start, mark end, restore.", "Twice the speed." and the export line, each restate what the next statements already say. The code carries that meaning through `loopedOnce`, `endBefore`, the loop over status prefixes, the `"2x speed"` action, and `whenFree`. I'm removing them for the same reason other test files are losing their cross-referencing remarks: comments that describe code nearby drift out of date.

After the loop over `"Marked start frame "`, `"Marked end frame "` and `"Restored previous"`, there is an `EXPECT_EQ(model.status(), "Restored previous start/end")`. To be precise, this is not a pure duplicate. The loop checks the prefix with `startsWith`, and the removed line checks the whole string. Dropping it loosens what this test pins down. I accept that because this test is about the workflow, and the loop already confirms that the restore happened. The range check with `std::pair(model.start(), model.end())` afterwards confirms what the restore did, and it stays. The exact wording of the restore message probably belongs in a narrower test of the model's status texts, and I still need to look at whether one covers it.

Nothing else needs to change alongside this. The test should behave exactly as before. It still builds the model and update checker with the same fields, and still asserts looping, playhead bounds, the status prefixes, the restored range, the 2x export speed and menu text, and both exports. The only assertion that goes away is the exact-string status check. A successful build and an unchanged pass of this test are the confirmation I need.